The model layer shows messages itself while validating, mapping and checking conflicts, so front ends cannot decide how or whether to present them. The model should only return results and message text. Its tests should stop expecting anything to be shown.

Today the model shows its messages directly. Its tests pick them up with a MessageRecorder from model/, and this test file checks that ShowResult emits "未知错误" and "读取串口数据失败" only when the show flag is set. I want the model to return what it finds instead. Validate returns ConfigProblem lists that StopCode reduces to a code. AutoMap and CheckConflicts fill a caller's string. Showing moves to the front ends, so the recorder moves out of model/ and becomes a test helper.

In this file, the ShowResult test no longer fits a model that shows nothing. I drop it together with the model/MessageRecorder.h include and keep the ResultMessage key checks. Where showing ends up still needs a look, and a test for it probably belongs with the front end. The other model tests should assert that the recorder stays empty, so any message the model still shows fails them.